The mouse-handling code for the list box control is hard to read and review. It tracks its drag and press state with bare numbers from 0 to 6. It checks which mouse button is down and which header style is active against literal values. It unpacks the raw GetVersion result by hand to decide whether the system is "modern", and other files repeat that same unpacking. It also uses a fragile reset, notify, check sequence to learn whether a click was cancelled. I want this code to state its intent plainly, while clicks, drags, resizing and drop-down behaviour stay exactly the same on every Windows version.

Today the mouse code keeps `rec->mouseMode` as a bare integer. Zero means idle, 1 the drop button, 2 the row/column corner button, 3 a pressed header cell, 4 a column resize, 5 a column drag, and 6 is handled together with 0 as list tracking in `MouseMove`. `rec->mouseButton` compares against 2 and 3 to pick `QELBOXN_MBUTTON`, `QELBOXN_RBUTTON` or `QELBOXN_LBUTTON`, and `rec->showHeader` is tested against 1. The switch statements in `MouseMove` and `EndMouseOperation` are impossible to check by eye, because you have to remember which number sets which mode in `MouseButtonDown`. I'll introduce named values (`kMouseNone`, `kMouseDropButton`, `kMouseCornerButton`, `kMouseHeaderButton`, `kMouseColumnResize`, `kMouseColumnDrag`, `kMouseList`, plus `kButtonNone`/`kButtonMiddle`/`kButtonRight`) and use the raised-header constant for `showHeader`. Each name has to keep the exact numeric value it replaces, since other code probably stores or tests these fields too.

That "other code" matters. The keyboard handling treats `mouseMode` as a boolean in both `DialogCode` and the `VK_ESCAPE` case of `HandleKeyDown`. I'll rewrite those as explicit `!= kMouseNone` comparisons so nobody later adds a mode whose value is zero by accident. Any other place that assigns 6 or tests `mouseButton` still needs a look, so the names are used everywhere.

`PassedDragThreshold` decodes `GetVersion()` inline. The high bit marks the non-NT family, where "modern" means major ≥ 4. On NT it means major > 3, or major 3 with minor > 99. The scroll-info probe in creation and the wheel handler repeat the same decoding with different cut-offs, and `IsWin32sKind` does it once more. Rather than copy a cleaned-up expression into each caller, I'll add a single `CurrentWindowsVersion()` that returns major, minor and an NT-family flag, plus an `After(major, minor)` helper. Callers then read as `ntFamily ? After(3, 99) : major >= 4`. The trap is that `GetVersion` sets the high bit for the non-NT family, so the flag has to be the inverse of the bit. `After` must be strictly greater on the minor, or the 3.50 cut-off in creation and 3.99 here would shift.

The item-click path in `ClickOnRows` clears `cancelModeSeen`, sends the click code, and toggles the drop-down only if nothing cancelled the mode in the meantime. That three-step dance is easy to get wrong if someone reorders it. So I'll fold it into `NotifyUncancelled`, next to `Notify`, which returns true when the parent did not cancel. This stays as a plain function rather than a general RAII guard, because it is a single notification with a yes/no answer. The `!rec->isSimple` condition keeps its place after the notification, so simple boxes still never toggle.

Edge cases are mostly about preserving values. The middle/right/left fallthrough must still treat any unknown button as left. Case `kMouseNone` and `kMouseList` must still share a body, and `default` must still do nothing. The `showHeader != QELBOX_SHOWHEADER_RAISED` early return in `MouseButtonDown` keeps the reorder fallback, so header presses still start a drag when reordering is on and there are at least two columns.

Tests should pin down the following:
- The drag threshold: `SM_CXDRAG`/`SM_CYDRAG` halves on NT 4 and 95, and font-based deltas on NT 3.51.
- That a parent which cancels mode during the item click prevents the drop-down toggle.
- That Escape during a header press or column resize cancels the mode rather than closing the list.
- That corner, header and drop-button press/release states restore correctly in `EndMouseOperation`.